Chroma analysis misbehaves when the concert pitch is high enough that the upper pitch bands fall beyond the magnitude spectrum. Extreme pitches can even overflow the bin arithmetic. Any pitch should give finite, non-negative chroma, with bands outside the spectrum contributing nothing.

Today `bandPeak` computes the band's lower and upper edges in double, then casts `floor(lower)+1` and `ceil(upper)-1` to int before clamping them to the range 0 to `last`. It rejects out-of-spectrum bands only afterwards, when it tests `lower >= last` or `upper <= 0.0`. With a large concert pitch, such as 1e9, the band centres can far exceed the int range. The cast then happens on an unrepresentable value, which is undefined behaviour, before the guard ever runs. Clamping afterwards cannot fix a conversion that has already gone wrong.

So I move the rejection ahead of any conversion. I write it as `!(lower < last) || !(upper > 0.0)` so that a NaN edge is also treated as outside the spectrum. Once it passes, `lower` is below `last`, so the floor cast fits. I cap `upper` at `last + 1.0` in double before taking its ceiling, so that cast fits too. `end` then still cannot exceed `last`, and the `end < first` check still handles bands narrower than one bin. A test should run `ChromaOfMagnitudes` at 440, 3000 and 1e9 Hz and require every chroma value to be finite and non-negative.